The display controls (progress, slider, pie, LED timer, gif, animation, link, static-ex) each need to look up skin images and fonts by name. They also need to blend bitmap pieces and measure a line of text. Without shared helpers every control would repeat this resource and GDI plumbing in its own way. We want one shared, null-tolerant set of drawing primitives alongside the existing control parts helpers.

The shared control-parts header already offers small helpers such as duFindControlOfClass and duShowIfChanged. Nothing there yet covers drawing, so controls like progress, slider, pie and static-ex would each look up images and fonts through the plugin's duResManager on their own. I'll add lookups for images and fonts that return null for a missing plugin, an empty name or no resource manager. A font fallback returns the stock DEFAULT_GUI_FONT so text never draws with no font. A blend helper copies a piece of a premultiplied bitmap through a temporary memory DC with AlphaBlend. It clamps the constant alpha to 0–255 and does nothing for a null DC, a null bitmap or a non-positive size. A line-measuring helper uses the screen DC with DT_CALCRECT | DT_SINGLELINE and returns (0,0) for null text or a non-positive length.

I'm choosing free functions over a base-class method so controls from unrelated families can share them, in line with the other helpers here. The blend helper must restore the previous selected object, and the memory DC's cleanup probably comes from the scoped-handle header. Tests should check that each new control's slots still work with no window. They should also check the helpers' empty-input behaviour, such as CalcLines returning 0 with no text.